When the embedded database engine fails, the till's message box shows the engine's own English error text, and clerks read only Italian. Clerks should see an Italian statement of the cause instead. The engine's English words should still reach the technician, but not through the clerk's box.

Right now testoErrori builds some box texts from the engine's descriptions. For the server those words come in the server's own language, which is fine. The embedded engine speaks English only, so its text lands in front of a clerk who cannot read it. I am declaring a variant, testoErroriAlCassiere, for the boxes that callers such as erroreDi and the suspended-sale tail use. It names the cause in Italian by the engine's code, probably through the new virtual causa on the engine. The English goes to standard error through alTerminale. A predicate, paroleDelMotoreIncorporato, lets other code such as testiMotore send embedded words to the terminal and keep the server's words in the box.

I am not rewriting testoErrori itself, because it probably has other users that expect the raw text. The lock-wait message also needs to be one shared Italian sentence, descrizioneAttesaScaduta. That way the posting code and any later caller say the same thing. Tests should pin down that a box on the embedded engine contains no English text, and that errors from the server still show the server's words.